Two things go wrong while driving on a hunt. Once the jeep reaches full speed, the pedal against the motion does nothing: the brake at full speed ahead, or the throttle at full speed in reverse, no longer slows it, so the player cannot stop or turn back. Separately, an animal that wanders into the front of a jeep standing still is treated as run over. That counts as poaching and can send the player to jail for something they did not do. The pedals should always be able to slow the jeep, and only a moving jeep should run an animal over.

In StepDriving, jeep.speed changes only while a pedal is held and std::abs(jeep.speed) is below kTopSpeed. At full speed in either direction, that guard blocks the opposite pedal too, so the jeep is stuck at top speed. The same unclamped add can also carry speed past kTopSpeed, because the last push below the limit is not bounded. My fix is to let a push through when it is against the motion, meaning jeep.speed times m_acceleration is negative, and to clamp the result to ±kTopSpeed. At speed zero the product is zero, so the ordinary below-top-speed rule decides and a standing jeep still starts off. I prefer this to dropping the guard and relying on the clamp alone, because it keeps the "push until full speed" behaviour explicit and reads as intent.

For the run-over, CAnimal::Behave currently gets only the driving flag, position and view angle, so anything inside kRunOverRange and kRunOverAngle dies whether or not the jeep is moving. It needs to know the jeep was moving. I'll bundle what the animal senses into one struct and add a moving flag. That flag has to be read at the top of FillDrawList, before the collision handling that the comments say stops the jeep short of what it hits. If it were read afterwards, a jeep that really did hit an animal might already show speed zero, and the kill would be missed. The flag also requires m_jeep->Driving(), so a parked jeep with leftover speed does not count.

Behave's declaration and its callers change with the new signature; any other callers probably need a look. Tests should cover a few cases. At kTopSpeed, the down pedal lowers speed, and the mirror case holds in reverse. Speed never goes beyond ±kTopSpeed. An animal in the run-over cone of a standing jeep survives, while the same setup with nonzero speed kills it.